An ASCII PNM file whose header promises more samples than the file contains is not treated as broken. The loader quietly fills the gaps with zeros, and it does so slowly. Fuzzing found an 84-byte ASCII PPM that claims 86 × 25589 pixels and grinds away instead of failing. A plain ASCII PPM cut short behaves the same way.

Both converting and loading for display should reject such files as "Couldn't decode the image" and write no output. A complete ASCII PPM must still convert normally.

Today a PNM is screened in two places before decoding. `plausible` requires a positive width and height, and for `ppmload` files it asks `pnmHeaderHasSize` whether the header really spells out a size. `withinLimit` then compares width × height against `pixelLimit`. Neither check looks at the body of the file. The fuzzed file claims about 2.2 million pixels, which is probably under the limit, so it passes both. The ASCII loader then pads the missing samples instead of reporting truncation.

Lowering the pixel limit would be the wrong fix. It would turn away ordinary images and still let a smaller lying file through. Truncation checking doesn't help either, because it is what stops binary PNM, and ASCII PNM evidently gets past it. The real fault is that the samples are missing, so I count them. Right after the header is read, for `ppmload` files only, I scan the file. Magic `P1`–`P3` means ASCII. Any other magic is binary and keeps relying on the loader. I also pull the existing loader test into a small `isPnm` helper so both checks share it.

The count needs care. The numbers needed are width × height × bands, plus the leading header numbers: three (width, height, maxval), or two for `P1`, which has no maxval. Comments run from `#` to the end of the line, and digits inside them don't count. In `P1` the bits may run together with no separator, so once the two size numbers are past, every digit counts as one sample. In the other formats a run of digits is one number. The scan stops as soon as it has seen enough, so a large valid file costs at most one pass and usually less. It reads in 64 KiB chunks and closes the descriptor on every path. If the file can't be opened, the answer is "not decodable".

On where to refuse: the `ImageSource` constructor gains a `decodable` flag, false when a file is refused before decoding for too many pixels or for missing samples. Then `convert` and `loadForDisplay` can both report a decode failure from one decision. The rest of `open` and the load path still needs a look to see exactly where the flag is set and read. Probably `open` still returns a source for such files rather than `nullptr`.

The tests need some reshuffling. This file keeps private forged-header builders, `pngClaiming` and `jpegClaiming`, which encode their own solid image, and the test helpers carry a `crc32` used only by them. I want them shared, probably with fuzz or regression code, so they move to a new `forged_headers.h` included by the helper header, and `crc32` goes with them. Their new form takes already-encoded bytes, so here I add a small `encoded` helper that writes a `VImage` to a buffer by suffix. The existing bomb and same-size tests pass it a solid 8×8 PNG or 16×16 JPEG. The stale "CRC-32" comment left in the helper header still needs tidying.

The new test covers both failure shapes. One is a 64×48 noise image saved as ASCII PPM and cut to nine tenths of its length. The other is the fuzz regression file, copied from `KRUMPLE_FUZZ_REGRESSIONS` and named `ascii-ppm-claims-86x25589`. For each, `convert` must fail with exactly "Couldn't decode the image", `loadForDisplay` at 128 must return `std::nullopt`, and the output directory must stay empty. Finally the uncut ASCII file must still convert, which proves the sample count doesn't reject honest files.